When New or Open re-imports the hand-over pictures and fitting them to the layout runs out of memory partway, the document is left broken. The old picture is already gone, the steps to redo are already discarded, and the placement may be half changed. After a failed import, the picture being edited, its placement, its history and its redo steps should stay exactly as they were. The out-of-memory message should still be reported.

Today LoadHandOverImages applies the placement record first. Then it calls DiscardRedoSteps and deletes m_pImage, m_pMaskImage and m_pBackgroundImage. Only after that does it swap in the new pictures and call FitToLayout. If FitToLayout throws on allocation, none of this can be undone. The redo steps are lost, the old pictures are freed, and the document holds new pictures with a placement that was never fitted. The fit works through the document's members, so the new pictures have to sit in those members while it runs. I can't fit them on the side. Instead I keep the old pictures in unique_ptrs and snapshot the placement. Then I apply the record and fit inside a try block. On any exception I delete the new pictures, put the old ones back, restore the placement, refresh the UI with pictureReplaced and rethrow. The redo discard moves after the fit has succeeded, ahead of the step recording.

For the snapshot I need a getter, currentPlacement, that mirrors ApplyPlacement. It can't keep the reference-pair angles, so those come back as 0. That is probably fine, because ApplyPlacement, as far as I can tell from its use here, only sets placement members from the record. I should still check that it ignores the angles. A test should fail allocations at several points after the three hand-over pictures are read. It should then check that the picture, its size and pixels, m_nCurStep, m_nLastStep and the list count are unchanged. It should check that the frame is re-enabled with no wait cursor left. Finally, a retry with memory available should import normally.